Once a ledger is open, any SQL compiled on its connection can reach beyond the ledger's own tables. After opening, such statements should be turned down when they are compiled, before they run, and the caller should get a clear sentence saying why.

Today `LedgerConnection` compiles whatever text it is given. `error_text()` only returns `sqlite3_errmsg(handle_)`, so a compile-time denial would surface as SQLite's generic authorization message and not as our own explanation. SQLite's authorizer hook runs during compilation, so it is the natural place to refuse. I'll add `refuse_outside_statements()`, which registers a static `authorize` callback with `this` as the user pointer. The callback keeps the sentence of any refusal in a `mutable refusal_`, reset when a new statement begins. `error_text()` moves out of line and returns that sentence when one is set, otherwise the database's text. `open_ledger` calls it only after `migrate_schema`, since migrations probably need statements the authorizer would refuse.

The rules themselves belong in ledger_authorizer.h. I still need to check whether statements cached during migration escape the check, because SQLite re-runs the authorizer only when it recompiles a statement. Tests should pin down three things: a statement reaching outside the ledger, such as an ATTACH, fails at prepare and carries our sentence; ordinary ledger queries still compile; and a later, unrelated failure reports SQLite's own text, not a stale refusal.